The record type that describes one control of the window is named TControlSpec. That name does not say what each entry holds: its name, kind, parent, geometry, caption, read-only flag, font style and tab order, all consumed when the window is built. "Spec" reads like a requirement or a test spec rather than a layout entry. I want the type renamed so it reads as an entry of the window layout, and I want every user renamed with it. Nothing about the built window should change: the same controls, placement, fonts and tab order.

At the moment the header declares the struct TControlSpec and declares WindowLayout() as returning a const reference to a vector of it. The layout file builds that vector in BuildLayout(). It starts from WindowControls(), pushes one TabSheet entry per region under "PageControl1", and calls AddRegion(), which collects TTabBox items from RegionBoxes(), assigns TabOrder by index and moves each entry into the vector. The form code reads the entries in CreateControl, Place, the TTabNode tab-chain sorting and TForm1::BuildControls. The name TControlSpec turns up in all of these places, and so do members and locals called Spec or spec.

I'm renaming the type to TControlLayout, since every value of it is an entry of WindowLayout(). I could add an alias and keep the old name, but that would leave two names for one thing. It's cleaner to rename outright and fix every user now. Field names inside the struct stay as they are, because only the type's name is the problem. Because of the new type name, I also rename the member TTabBox::Spec to Layout and TTabNode::Spec to Layout. In the form code, parameters and loop variables called spec become layout_entry. A plain "layout" would clash with the vector named layout that AddRegion and BuildLayout already use. Initializer lists and the order of fields stay the same, so the brace initialisers in WindowControls and BuildLayout still compile without edits.

This is only a rename, so there's no new logic to test. The check is that the project builds, with no leftover reference to TControlSpec in any file, including files I haven't opened yet. Any existing test that inspects WindowLayout() should still pass once its type name is updated. A useful pin would be one test confirming that the entries, their order and their TabOrder values are unchanged after the rename.